There is a window at shutdown where a Ctrl-C or SIGTERM can reach the backup download after it has already been destroyed. The thread that watches for signals outlives the download object, because the watcher is created before the download and so is torn down after it. A signal that arrives as the program is leaving can therefore call Cancel on a dead download. Signals should only ever reach a download that still exists. The existing behaviour must not change: the first signal cancels, a second ends the program at once, and every thread keeps the signals blocked.

Right now `SignalWatch` is built early in `main`, before the JACK services, because its constructor also blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask`. Every thread started later inherits that mask. The watching thread itself only begins in `Start(download)`, after the download is made. The catch is destruction order. `signals` is declared first, so it is destroyed last. When `main` returns, `download` is gone while the watcher thread is still sitting in `sigwait`. A SIGINT in that gap calls `download.Cancel()` on a destroyed object. The destructor only sends SIGUSR1 and joins afterwards.

The order problem comes from tying two jobs to one object: blocking the mask, which has to happen first, and watching, which has to end before the download does. I'll split them. A small `WatchedSignals()` builds the set. `main` blocks it directly at the point where the watcher used to be constructed. The watcher becomes an object created after `download`, taking the download in its constructor and starting the thread right there. Because it is declared after `download`, it is destroyed before it, and the join finishes before the download goes away.

With the thread always started in the constructor, there is no longer an unstarted state. The `joinable()` check in the destructor can go, and so can the `Start` method. I could keep `Start` and just move the declaration, but that keeps a two-phase object and the early-return path where the thread never runs. The lambda no longer needs `this` or an `m_set` member. It rebuilds the set locally, so nothing refers back into the watcher object. Copying is already ruled out by the `std::thread` member, but I'll delete the copy operations. The `const SignalWatch` is fine because an object is not const while its destructor runs, so `native_handle()` and `join()` can still be called. The early returns before the download exists, such as no JACK server, now simply have no watcher, and the mask stays blocked as before. The return paths after the watcher is made all tear it down first.

A test should check two things. A first SIGINT during a find or download leads to Cancel. A second one prints "stopped" and exits with status 1. Ideally it would also check that a signal delivered while the program is leaving after a finished download does not touch the download. That is timing-dependent, so at minimum it should check the declaration order and that the thread is joined before the download is destroyed.